The command-line restore makes its own decisions about what may be restored. It refuses synchronization tasks, looks up the chosen set and checks the chosen paths itself, with its own wording. This can drift from how the rest of the program decides the same questions. The restore should take its checks and refusals from the shared restore logic, so every front end refuses the same requests for the same reasons. The CLI should keep its helpful pointers to `contents` and `sets`. A task file taken in for the restore should be settled the same way whether the restore succeeds or fails.

Today RunRestore does the checking in the CLI. It rejects a task whose FGeneral.Type is 1 with its own message about synchronization tasks. It calls ChooseSet to turn the set name into a stack. When paths are given, RestorePaths calls ChoosePaths itself and prints a line for each missing path. Without paths, it calls StartRestore with the target and the keep-folders flag. All of this copies rules the core already has, and it spreads over RunRestore and the helper file. I want the request turned into the core's RestoreOrder (set, absolute paths, target, keep folders), handed to PrepareRestore, and then run from the prepared result. Chosen entries go through the worker thread so Ctrl+C still works, and everything else goes through StartPreparedRestore. Where the type refusal ends up still needs a look, probably in the core's preparation.

The core throws plain text, so the CLI wrapper prints it and adds the hints only it can give. Text containing "nothing was restored" gets the `kelvobackup-cli contents` pointer. Text containing "keeps no backup set named" gets the `kelvobackup-cli sets` pointer. Matching on message text is fragile, but it keeps the core free of CLI command names. A refusal still returns kExitUsage through KeepTakenInOnlyIfRestored. The now unused ChosenEntries and ChosenPaths includes go away.

KeepTakenInOnlyIfRestored returns early today for any code below kExitErrors and only calls GiveBack on failure. I want both outcomes to go through SettleTakenIn, passing whether the restore succeeded. The "not kept" message prints only when it reports the task was not kept. Tests should check three things. A missing path refuses with 64 and shows the contents hint. An unknown set shows the sets hint. A failed restore from a taken-in file brings back the task it replaced, while a successful one keeps the new task.